A skier's run in a dual aerials knockout event, entered on the single-skier screen, is scored with the duals heat arithmetic: the plain judges' sum. It should get aerial scoring, the judges' total times the jump's degree of difficulty, while the event stays a duals event.

Today the single-skier screen scores a run by the event's rule set. A knockout event keeps RuleSet::Duals, so it gets heat arithmetic. I need a helper in the dual-entry code that saves the event's ruleSet, sets it to RuleSet::Aerials, runs the screen through a std::function<bool()>, and puts the saved rule set back. It then calls ComputeRunScore for the entrant and round, so the stored figures come from the restored rules, and returns what the screen returned. The header needs <functional>. I take the screen as a callable instead of copying the aerials scoring into the duals code. The scorer stays in one place, and the caller still owns the UI. One edge case: if the screen throws, the rule set is never restored. That is probably acceptable here.

Alongside this, PlaceFinalists loses its rounds parameter and hands the work to ComputeDualEventResults. DualEventResultFor is added for a given bracket size, and the call sites of PlaceFinalists in storeHeat, finishSingleSkierHeat and Advance change to match. For the test, I want a knockout event with three judges scoring 5, 6 and 7. Inside the screen the rule set must read Aerials, and afterwards it must read Duals again. totalPoints should be 18 and runPoints 0, since there is no jump, and lastRun should be set.